While a save file is restored into the battery RAM, the tool prints a raw "written/total" counter with a carriage return after every batch of writes. It does this no matter where the output goes, so a log or pipe fills with counter lines. It also looks different from the tool's other progress output. The restore should show its progress in the same way as the rest of the tool. It should show it only when progress display suits the console, and the interruption notice should still read cleanly.

Today write_ram sends bytes in batches of up to kRestoreBatch. After each batch it prints "%d/%u\r" with the running count and cartridge.ram_size, and it ends with a bare newline. If the host asks to stop partway, it prints a leading newline and then the message saying it will finish writing and reading back before stopping. The counter is hard-wired. Nothing lets a caller turn it off, and it skips the Progress helpers the rest of the code probably uses, so the label and format here are probably different from elsewhere.

I want write_ram to take a bool shown and drive a Progress with the verb "Writing" and the step "the battery RAM", sized to ram_size. Each batch should advance it by count. Before the interruption message I close the progress line with progress_end, so that message no longer needs its own leading newline. The final bare newline becomes progress_end as well. The caller, write_and_verify, passes options.progress. That field is set in main from console_prepare's return, which means Options has to exist before console_prepare is called, so main changes with it. Options probably gains the field in its header too.

Edge cases: progress_end can now run twice, once on interrupt and once at the end. It needs a look to make sure a second call prints nothing extra. When shown is false, the interrupt message must still appear on its own line. A test should pin down that no counter output appears when progress is off, that the interrupt notice still prints, and that the advance totals equal ram_size.